The tutorial overlay still reads and writes its "already seen" flag through the catch-all database helper singleton. Other screens and services are moving their parameter access to the dedicated parameters store. This file should do the same, so that settings reads and writes go through one place and the monolithic helper can shrink. The first-launch behaviour must not change.

Today `TutorialOverlayState::finish()` calls `DatabaseHelper::instance().setParametre` with `TutorialOverlay::cleVue()` and the value "1", and wraps the result in `resultatDe` to show an error text. `TutorialOverlay::showIfFirstLaunch` calls `getParametre(cleVue())` and returns early when the value equals "1". The only reason the file includes the database helper is these two calls. The settings page, the worker dialogue and the visa reminder service are all switching their `getParametre`/`setParametre` calls to `MagasinParametres::instance()`, so this file should follow them. Otherwise it remains a reason to keep the generic methods on the helper.

I'll replace the include with `database/magasin_parametres.h` and route both calls through `MagasinParametres::instance()`. The key, the value "1", the error prefix, the `QPointer` guard after the await and the early return all stay as they are. I'm assuming the new store keeps the same signatures, an optional QString from the get and a task the `resultatDe` wrapper accepts from the set; that still needs a look. A test should pin that a fresh database opens the overlay, and that after `finish` the flag reads back as "1" and the overlay is skipped.